The simulated desktop has no way to change its displays once a scene is built. Tests cannot plug in a second monitor, move or resize an existing one, or unplug one. So the application's handling of screen-parameter changes goes untested: for example, windows that end up on another Space when their display goes away. I want the simulation to add a display with a given id and frame, move or resize one that already exists, and remove one. Each of these should be a logged change that listeners and workspace observers hear, like a real display reconfiguration.

Today the Desktop exposes `screens()` and `fonts()`, which read the scene under the mutex. Nothing edits `s.displays` after the scene is built. Elsewhere there is a `displaysChanged` event kind, and `post` compares each display's id, frame, visible frame and backing scale. When that geometry changes, it sends `applicationDidChangeScreenParameters`. So if I route both operations through the existing `change` helper with a `displaysChanged` event, the notification and listener delivery come for free. I won't hand-post anything. The event detail should say what happened: the id and the four frame numbers for a set, and "display N off" for a removal. I'll format the frame with `snprintf` into a small buffer, using `%g` to keep the numbers short.

`setDisplayFrame` both adds and updates. For an existing id I keep the menu-bar inset the display already had, computed as visible origin y minus frame origin y, and reapply it to the new frame. I clamp the visible height at zero. Recomputing a fixed 25-point bar would silently change displays that the scene defined differently. A new display does get the usual 25-point bar. Its `screenNumber` is the id. It gets one fresh Space, numbered one past the highest Space on any display, so Space ids never collide. Its current Space is that one.

`removeDisplay` refuses when only one display is left, when the id is the front display (the main one), and when no display has that id. Those return false, and `change` presumably then logs nothing. On removal I capture the lost display's Spaces before erasing it. Every window on any of those Spaces loses them and gains the main display's current Space, unless it is already there. That mirrors macOS pulling windows onto the main display when a monitor is unplugged. I also drop `spaceFrontProcesses` entries keyed by lost Spaces so there are no dangling references. The script parser probably needs verbs to reach these operations, and that still needs a look.

Tests should pin down several things. Adding a display yields a new Space id above all existing ones. Moving a display preserves a nonstandard top inset. Removing the main display, the last display, or an unknown id returns false and posts no notification. A window whose only Space was on the removed display lands on the main display's current Space without being duplicated there. And `applicationDidChangeScreenParameters` reaches workspace observers for each successful change.